Today the server's method table, the till's proxy and the table of rights each keep their own list of the methods, and they can drift apart. Handlers read parameters by position, so a misplaced index passes silently. A method that changes data can also be added without anyone deciding who may call it. I want one list of each method's name and parameters that both sides build from, handlers that read parameters by name with mistakes caught at compile time, and every method stating who may call it. Money methods should also be able to send the figures they read back to the till.

Right now the server's table is built from the Signatures array of strings in the methods source, lines like "czydl(&Result_Str:text, …) own-transaction", which declare() parses when the table starts. Handlers are registered separately with implement(name, handler) and get a raw QCborArray that they index by position. withResultStr writes params[0], trusting that Result_Str comes first. The till's proxy sends parameters by position in its own declaration order. Who may call a method lives elsewhere again, in methodRights(name). The rights test has to carry a hand-kept ownOrNone set of names so that a data-changing method with no flags is not mistaken for a forgotten one.

So there are three or four lists of the same methods, kept in step only by care. A swapped parameter, or a proxy and a server that disagree on an order, gives wrong data and no error. My plan is to make the rows in rules/MethodList.h the single source, shared by the proxy and the server. Each row carries the name and the parameters with their kind and in-out flag. ParamKind becomes MethodList::Kind, so the kinds cannot diverge either.

On the server, a handler is added with add<M>(work, right, h), where M is a reference to its row. It receives a MethodArgs<M> and reads through arg<"Name">(p), rawArg, and setArg. The name is a template argument, so MethodList::At<M, N> resolves the index at compile time. An unknown name, or a kind the handler treats wrongly, stops the build, and a static_assert refuses an answer into a parameter that is not in-out. I could have kept parsing strings and looked names up in a hash at run time, but then a typo would only fail when a till calls that method. The access goes through a friend struct, so a handler has no way to reach m_params by index. arg converts each kind with RpcValue's readers. Int becomes a qint64, and Packet and Bytes both become a QByteArray. withResultStr now takes MethodArgs<M>, which requires every method using it to have an in-out Result_Str.

Rights move into the row as a MethodRight. Who says the method runs before sign-on, needs only a signed-on operator, checks a right itself, or needs any of a set of flags. Because the row always carries a right, no method can exist without one, and refuseBeforeSignOn can read the signature instead of matching names. One edge case is that flags should be non-empty exactly when Who is AnyFlag. Another is that before sign-on, the only method whose transaction changes data should be Update_Dqhy. The sign-on itself opens its own transaction after the password check.

While every handler is being rewritten, I also add answerExtra to the ServerContext. It holds the figures a money method reads inside its transaction for the receipt and the SMS, and per its comment a refusal drops it. The connection hands it out with std::exchange, so one call's figures cannot leak into the next answer. The proxy exposes them to the till. WalkIn comes from Names::WalkInMember, so the walk-in number is defined in one place for both sides.

Beyond this header, the Signatures array and declare() go away, every implement call becomes add<…> with its right, and the proxy is rebuilt from the same rows. The rights test should check three things for every row: the flags agree with Who, the count matches methodRights, and only Update_Dqhy changes data before sign-on. A second test should call every AnyFlag method as an operator with no flags, passing one sample value of each parameter's kind. Each call must be refused with the refusal's answer, and a database snapshot must come out unchanged.